Three test helpers each carry their own copy of the same "run the event loop until a condition holds or a guard time runs out" loop. The copies can drift apart and each has to be fixed on its own. We want one shared wait used everywhere, with the same behaviour as today.

In this file, waitForEvents starts a 20 ms QTimer and a QDeadlineTimer set to ms. It then calls processEvents with WaitForMoreEvents until pred() is true, and returns false once the deadline has passed. The timer exists only so the loop wakes up and checks the deadline. The link-test and browser-test waitUntil templates repeat the same loop with their own guards of 60'000 and 30'000 ms. Three copies of the same loop is the actual problem. Together they exist only because QTest::qWaitFor sleeps 10 ms between passes.

I'll put the loop in a common test header under the namespace testwait, as runEventsUntil(pred, ms). Each caller then becomes a one-line forward that keeps its own timeout. The new helper has to keep the exact semantics: check pred before every wait, return true as soon as it holds, return false only after expiry, and keep a periodic wake-up so the loop still ends when no events arrive. If the helper takes a std::function, the templated callers probably convert without trouble, but I should check. The QDeadlineTimer includes then become unused here and in the other two files. A small test should show that the helper returns true promptly and returns false after the deadline when the condition never holds.